Reply validation for Modbus function 3 (read holding registers) rejects every reply whose byte count is not 4. That blocks reading a block of holding registers in one request. Replies should be checked against the register count the request actually asked for.

Today CheckReplyFailure, for function 3, first checks that the packet length n equals rx[2] + 5. It then insists that rx[2] is exactly 4, with a comment saying every holding-register read of the tool asks for two registers (one flash word). Once we read a block of registers, a correct reply carries 2 × quantity data bytes. It would be flagged as "Неверная длина данных" even though it is well formed. The function already receives requestPdu, so the expected count can come from there instead of a constant.

I'll add a small helper next to inputRegisterQuantityOk in the anonymous namespace. It returns 2 * (requestPdu[3] * 256 + requestPdu[4]), the big-endian quantity. When requestPdu is null or its function byte isn't 3, it falls back to 4, so callers that pass no request keep the old behaviour. I don't range-check the quantity here; a bad quantity simply won't match. Tests should pin down:
- a multi-register block reply is accepted;
- a reply whose byte count disagrees with the requested quantity is rejected;
- the null-request case still expects 4 bytes.